When an event file was not listed as a regular file, the event reader checks it with its own ad hoc rules. It should reach the same verdict as the project's shared input-file check for missing paths, folders, FIFOs, sockets, devices and links. The error message should stay the same.

Right now, when `listed_regular` is false, `read_event_text` calls `fs::status` with an error code. It then picks its own reason: the status error if there is one, otherwise `is_a_directory` for a folder or `invalid_argument` for any other kind. Core now has a single look, `core::regular_file_at`, and the advisory code's `something_at` already delegates to it. This reader should use it too, so that "nothing there" and "not a regular file" mean the same thing everywhere.

The helper returns false when nothing is there (ENOENT or ENOTDIR, which covers dangling links and paths below a file). For that case I use `no_such_file_or_directory` as the reason. It throws `NotRegularFileError` for folders, FIFOs, sockets and devices, and a system error for other failures such as permission. I catch `std::system_error`, keep only its code, and rethrow with the existing "event file … is not a readable regular file" message, so callers see the same wording as before. A test should pin down that a FIFO or `/dev/zero` given as an event file fails at once rather than blocking. It should also check that a folder gives `is_a_directory`, other non-regular kinds give `invalid_argument`, and a missing path gives `no_such_file_or_directory`.